The modem simulator only serves messages that are already in storage when a scenario starts. Nothing ever arrives while it is running. Because of that, a gateway cannot be tested on new-message notices, on concatenated parts that trickle in over time, or on delivery status reports for the messages it submits. A scenario should be able to schedule incoming messages, give each message's parts a spacing, and set the starting CNMI and storage settings. A control line should be able to inject a message on demand. Submitted PDUs that request a report should receive configurable status reports.

Today the scenario header describes a modem through ModemSpec: its family, faults, unsolicited settings and stored messages (StoredMessage, with index, status and format). Messages exist only as storage contents, and nothing in the spec describes a message that arrives later. That is the gap. I want each modem to carry a list of scheduled incoming messages. Each one needs an arrival time, a gap between its parts, and its parts in arrival order. A part holds the StoredMessage it becomes, where the index and status are assigned at store time. It also keeps what the log reports about the part: the sender, that part's own UTF-8 text, the coding ("ucs2", "7bit", "8bit", "pdu" or "cdma"), and the GSM ConcatInfo.

I will not invent a separate parser for incoming entries. The storage entries already handle from, time, zone, text and format, so a shared reader in the parser file should handle both. Incoming entries add at_ms and gap_ms and do not accept "to". That reader backs a public ParseIncoming(entry, path, modem, ...). The scenario loader and the control channel both use it, so an injected message is validated exactly like a scheduled one. It needs the ModemSpec because the family decides between the CDMA and GSM forms.

Beyond the incoming list, ModemSpec gains the starting AT+CNMI values and the starting CPMS storages (mem1, mem2, mem3). When cnmi is empty, the family's settings apply; when cpms is empty, the default storages apply. It also gains a status-report spec: a delay, defaulting to 1000 ms, and a list of TP-ST outcome lists taken one per report-requesting PDU. An empty inner list means that PDU gets no report, and the default is a single report with status 0. The modem class will need an inbox that ticks these messages out only while the line is free. Tests should check several things: that at_ms and gap_ms ordering holds, that "to" is rejected on incoming entries, that empty cnmi and cpms fall back to the defaults, and that report outcomes are consumed in turn.